titles-cli's command line is too limited and behaves unlike other tools. Long options should work as getopt_long treats them: "--opt=value", unambiguous abbreviations, and "--" ending the options. "-" should name standard input in place of a list file. There should be a --version option. Naming a list should stop the search for installed lists. On a Windows console the UTF-8 titles print garbled under most code pages, and they should display correctly.

The header today declares ParseCliArgs, UsageText, RunCli and PrepareStandardStreams. TCliOptions holds the seed, count, the two list file names and a help flag. It has no field that records whether the user named a list, so the caller cannot tell an explicit -a or -N from the default file names. I am adding listsNamed for that, so a named list skips the search for installed lists. I am adding a version flag with VersionText to print "titles-cli VERSION". I am adding kStandardInputName ("-") so the parser and the list readers agree on the name for stdin; the usage error about only one list coming from '-' probably uses it too. I am rewriting ParseCliArgs over getopt_long, not hand-rolled matching, so abbreviations, "--opt=value" and "--" behave as users expect. Its error messages are built from what getopt_long reports (the result and optopt) and the element it was reading. The header comment has to state that contract.

For output, plain fwrite is wrong on a Windows console, because the bytes are UTF-8 and the code page varies. So I am declaring WriteBytes, which returns false with errno set. On POSIX it is just fwrite and treats an empty write as success. The Windows side gives console streams the text as text and passes redirected output through unchanged. Tests should pin "--seed=5", abbreviations like "--cou", ambiguous and unknown long options, "--" followed by "-a", '-' for both lists rejected, listsNamed set only by -a or -N, and --version output.